The benchmark program reports the import's timings and its peak memory on ordinary .xlsx and .xls workbooks. It says nothing about how large the .xlsx reader grows on workbooks built to make it grow: an oversized part, too many shared strings, a very long attribute, a sheet past its last row, an archive of many thousands of entries. It also reports xlsx2csv's time beside the import's without saying how they compare. I want the benchmark to report the reader's peak memory on such workbooks against a goal of under 64 MiB. I also want it to state how many times longer xlsx2csv takes than the import, against a goal of at least 1.5. These budgets should be visible on every run, not checked by hand.

Today main imports the .xlsx and .xls sheets both isolated and in-process and times xlsx2csv. It then prints the peak memory of the editor's process (RUSAGE_SELF) and of the reader children (RUSAGE_CHILDREN) against a goal of under 128 MiB each. Nothing runs the reader over the hostile workbooks. The reader work elsewhere now accepts zip64 archives, checks that rows come in rising order and enforces MaxRows, and the benchmark has no figure for what that work costs in memory.

I'll add a helper that, for each listed file, starts the reader program through makeChildTableSource at HARBROOK_PROGRAM_DIR plus ReaderProgramName. It calls listTables, then readColumns and readRows on sheet "S", and throws the rows away. Only peak memory matters, so any error from the source is ignored. Many of these files are meant to fail, and a failure still shows how far the reader grew before it gave up. I'm going through the child table source instead of the import path so nothing is written, and so the memory lands in a child process where RUSAGE_CHILDREN captures it.

Ordering matters, because RUSAGE_CHILDREN reports the largest maximum RSS of any waited-for child, not a per-call figure. The hostile pass must run after readerPeak is taken, so the ordinary import's figure isn't polluted. hostilePeak is read right after the pass. That value is the maximum over all children so far, including the earlier normal imports. So it only says something useful when it comes in under 64 MiB, not about which file reached it. I accept that; a second number per file would need separate processes to measure. The in-process imports run after both readings, and they don't touch the children figure anyway.

The workbook names (padded.xlsx, strings-bomb.xlsx, rules-many-strings.xlsx, rules-long-ranges.xlsx, rules-rows-unnumbered.xlsx, archive-zip64.xlsx, last-row.xlsx) must exist in folder. Whatever makes the fixtures probably needs a look to confirm they're produced. The xlsx2csv ratio divides peer seconds by own seconds and prints 0 when the import's time is zero, to avoid dividing by zero. The exit code stays tied only to the ok flags of the four imports, so both new figures are reported, not enforced. If that changes, a test should pin the reader's peak on these files under 64 MiB.